When the program ends while a card is being sent to several locks, only the lock currently being written gets the card and the rest are skipped. That leaves the locks disagreeing about who may enter. The command already running should finish on every lock before shutdown proceeds, and the end should still not wait for anything beyond it.

Today, when control.reset() runs in the middle of a batch that sends one card to E1, E2 and E3, the in-flight write to E1 completes but E2 and E3 never see UDPAddCardUser. The test programEndDuringABatch currently asserts exactly that. It treats cutting a command between locks as the intended behaviour. In practice this leaves a card half-issued across a group of locks, which is worse than either finishing or never starting. So the reset path needs to let the running batch run to its end across all its target locks, while still dropping anything queued after it. The wait stays bounded, and the test keeps its elapsed-time check under 4000 ms.

The control side, wherever reset() drains or cancels the batch, probably has to change so that it stops between commands instead of between locks. I still need to look at how it does that. The test should pin down that each of E1, E2 and E3 ends with exactly one add, not at least one. It should also keep the timing bound, so that finishing the batch never turns into waiting on later queued work. I'll rewrite the leading comment to describe the new rule.